Showing a generated NC program in the editor is slow on large jobs. On the largest symbol a program runs to about 30,000 lines, and converting those lines from the Windows‑1252 code page into the editor's text takes noticeable time. Conversion of lines to text should be fast enough that big programs appear promptly, with exactly the same characters as today.

Right now FromCodePageLines sums the line lengths plus separators, reserves a std::string, joins every line with '\n', and hands the whole joined buffer to FromCodePage. That means one full byte copy into the joined string, then a general decode pass over it. For a single‑byte code page, each byte maps to one UTF‑16 unit no matter its neighbours. So I can build a 256‑entry table once, in a static lambda, by running FromCodePage on each single byte. The table then agrees with the existing decoder by construction, with no second copy of the mapping to keep in sync. After that I allocate an uninitialized QString of size minus one, or zero when there are no lines, and write into it directly.

The edge cases are the empty vector, where the size clamps to zero, and bytes at or above 0x80, which need an unsigned‑char index. The table relies on FromCodePage giving exactly one code unit per byte. That holds for Windows‑1252 if undefined bytes also map to a single character, but this is worth checking. A test should compare the output against FromCodePage of the joined bytes for all 256 values and for an empty list.